Importing a current curve from a CSV file fails as soon as any row holds something other than numbers. One stray cell, such as "-0.49,oops" or an empty ",", ends with "ReadData Error: Type mismatch in line 3" and nothing is imported. Measured files often contain such rows, so this blocks real data. The import should skip rows without usable numbers and keep the good ones. It should also write to the log how it read the file and which sign convention it applied. A file with no usable data at all should still be refused, leaving the existing curves untouched.

Right now `importCurrentCommand` reads the rows strictly and throws at the first row that does not parse. The existing refusal test depends on that: its third row, "-0.49,oops", gives "Type mismatch in line 3". The parser treats every row as data, so a note or a blank separator row aborts the whole import. The fix is to skip rows that do not yield numbers, not to make the parse looser. Taking only the E value from a half-numeric row would produce a point with an invented current, so a row is used whole or dropped whole.

The refusal path still has to exist, so I change that test's input to a file where nothing is usable: a header "E;I", a row "none;none", and a blank line. It must still report a type mismatch, now at line 1, and leave NPoints, E and the curve values exactly as they were. Since silent skipping can confuse users, the log should state the detected structure, "File structure: delimited table without header". It should also state the sign handling, "currents taken as written (reduction positive)".

At the same moment the import switches to a data-file open dialog that can also offer the cycle to import. The plain file-name prompt stays the default for ports that offer no choice, so the test bench should keep working unchanged. The new test feeds five rows, two of them bad. It checks three points, the third current equal to 3e-6, and both log lines present.